The numeric-entry code in the controls layer does not follow the project's naming style. The error type is prefixed with E, free functions such as the expression evaluator and entry formatter start with a capital letter, and the field model class carries a T prefix. Its members are named unevenly (Loading, Caption, UnitsString, minVal_). Error details are also spelled inline as string literals in several places. I want these names brought into line with the rest of the codebase, and the user-facing messages kept in one place, while the user-visible behaviour and message text stay exactly as they are. The tests must keep passing.

Today the expression evaluator throws EAssignError whenever an entry cannot be evaluated. The message is "Entry could not be evaluated:", then a carriage return, then a detail that is passed as a C string to fail(). The details are literals such as "overflow", "division by zero" and "invalid use of $ (hex function)", repeated at each call site. The public functions are EvaluateExpression, FormatEntry and FromDouble. The field model, TNumericFieldModel, catches EAssignError in setMaxVal, setMinVal and exitCheck. It also builds its own literals, such as "Entry must be a valid integer.".

My plan is a rename plus a centralisation of text. The error type becomes UserError, and the three functions become evaluateExpression, formatEntry and fromDouble. The model becomes NumericFieldModel, with setMaximum and setMinimum, and members loading_, caption_, unitsTemplate_, minimum_ and maximum_. The message strings move into a texts header as constants. fail() then takes a QLatin1StringView, and the common prefix comes from one constant. I don't want to wrap the old names in aliases. Keeping EAssignError and the capitalised functions around as forwards would leave two spellings in the code indefinitely. A clean rename, with every caller updated, is cheaper to read later.

Behaviour must not move. Each texts constant has to hold exactly the string it replaces, including the "\r" separator after the prefix. It also has to keep the existing spelling "factoral" in the factorial message, since that is what users see now. Fixing that typo would be a separate decision. The comparisons stay as they are: the ±9.2233720368547758e18 range in integerPart, the int32 range in int32Result, and the division and logarithm of zero both reporting division by zero. The catch blocks in the model keep their current meaning. A text that does not evaluate is still left for the exit check to report.

The expression test needs the most care. It has a test slot named formatEntry, with a matching formatEntry_data. After the rename, a using-declaration for torve::app::formatEntry inside the test class's scope would be hidden by, or clash with, the member function. So I drop that using-declaration and call torve::app::formatEntry fully qualified at each use. That covers followsTheLocale, the formatEntry slot itself and doublesShowTheirShortForm. The using-declarations for evaluateExpression, Extended and UserError are harmless, so they stay. fromDouble is already written qualified. The include of the old error header gives way to the new one.

Other callers of these names still need a look. Anything else that catches EAssignError, or calls EvaluateExpression or FormatEntry, or touches the model's old setters and fields, has to follow. That probably includes the widget that wraps the model and any form that loads it. Any build listing that names the old header also has to change.

The tests should pin down that the rename changed nothing observable. The failures case already compares the full message against the literal prefix plus detail. That check proves the texts constants reproduce the old text character for character. followsTheLocale should still show the German separator round-tripping, and "1.5" under German and "1,5" under C raising the new error type. The formatEntry rows should still read back to the same value, rounded when hex. doublesShowTheirShortForm should keep showing 0.1 and 47.88025898033584, and keep -1e-300 unchanged. I won't touch the test data itself.